On the operator's copy of the equipment test screen, some tile text is hard to read once a tile lights up. The judge tiles' green is too light for white text. The punch-sensor tiles light amber, and white text on amber is barely legible. The contrast tests already check that every match and configuration dialog reads at 4.5:1 or better in each state, but this screen has no such check. Every tile's caption or value, and the screen's buttons, should read at 4.5:1 or more both unlit and lit, with punch sensors and three judges enabled. A test should keep it that way.

The screen paints each tile as a rounded rectangle. Unlit tiles are dark grey (40,40,40) with grey text (150,150,150). Lit tiles use LitColour(id) with the text pen always white. LitColour gives the judge tiles {40,170,70}, which is too light a green for white text. It gives the punch tiles {220,170,20}, an amber that no white reaches 4.5:1 on. The problem is the fixed white pen combined with those two fills.

I could lighten the ink everywhere or pick a single neutral fill. I would rather keep the colour coding operators recognise. For the judges I will darken the green to {30,125,50} so white still works. For amber I will leave the fill as it is and add a small LitInk(id) helper that returns black for the two punch tiles and white for everything else. paintEvent will then set the pen from LitInk when a tile is lit. The red and blue fills keep white text. I expect those already pass, and the test will confirm it.

The test sets md->bUsePunch and nJudgeNumber = 3 so that the punch and judge tiles exist. It opens CTK_PssTestDlg_Op and checks it twice. The first pass checks it unlit. The second pass lights everything by sending UM_PSS_TEST_UPDATE: values for tiles 0–3, 23 and 24, and the "1,5", "2,6" and "3,7" button groups for 20, 21 and 22. Before measuring, it asserts that PssTestScreen::Lit matches the pass for every tile in Tiles(true). That way a tile that never lit cannot pass by accident. The screen draws the 1920×1080 design at half size, so each tile rect is halved. It is also inset 6 pixels so that the white or grey rounded frame does not count as ink. The InkContrast from TextContrast is measured on a grab of the widget.

Each failure message names the tile text and id. Last, UnreadableTexts on the whole screen covers its ordinary buttons, so the test needs the Messages and PssTestDlg headers as well as TextContrast.